Today the game-settings component that writes the Source engine's filtering and antialiasing values into the registry also reports its console lines (anisotropy, trilinear, AA quality, antialias) by writing them into a shared benchmark run-state object. That object is passed around the whole program, and unrelated pieces write into it too. As a result, the settings class and its tests need a whole run-state just to learn four strings. I want the settings object to own the console lines it computes and to let callers read them from it directly. Its constructor should no longer take the run-state.

At present GameRegistrySettings is built from the five benchmark controls, the registry and a bench::RunState. ApplyFilterSettings clears AnisoLine and TrilinearLine on that state and refills them when AFBox has a chosen index. It does the same for AaQualityLine and AntialiasLine from AABox. The test fixture therefore has to make a RunState and read the lines back from it. Those lines are outputs of this class alone, so storing them in a struct that everyone shares hides where they come from.

The need is to narrow what the settings object depends on. Similar work is going on elsewhere. AutoexecFiles::ComposeAutoexec is taking the filter lines as a parameter. The launch-line helpers are taking a fragments struct and the demo name. IsSteamRunning is taking a plain bool. So the direction is for each owner to keep its own results. I'll give GameRegistrySettings a lines_ member of type FilterLines, since ComposeAutoexec already expects that type. I'll also add a const accessor, Lines(), that returns it by reference. Changing ApplyFilterSettings to return the lines would be another option. But WriteGameSettings and later callers probably want the last-applied lines without applying again, so a stored member plus an accessor fits better. The caller that composes the autoexec still needs a look: it has to pass settings.Lines() where it used to rely on the state.

The behaviour has to stay exactly as it is. Each group is cleared before its own Chosen check, so "From System" or a typed value matching no entry leaves that group's lines empty and writes nothing to the registry. The two groups stay independent: filtering and antialiasing are cleared and set separately. Another edge case is a missing game key. Then nothing is written, but the lines still follow the choice. The existing test for that expects mat_forceaniso "4" and mat_antialias "2" even with no writes, and it must keep passing.

The fixture drops its RunState member and builds settings from the controls and the registry only. Every assertion that read state.AnisoLine, state.TrilinearLine, state.AaQualityLine or state.AntialiasLine reads settings.Lines() instead. Some longer EXPECT_EQ calls then need wrapping to fit the line length. No expected strings change. FilteringRows still checks the quoted console form against each row's aniso and trilinear values. AntialiasingRowsInOrder checks quality and samples the same way.

The FromSystemOrNoChoice test matters most here. It first applies a real choice and asserts that AnisoLine is non-empty. Then, for both the "From System" and no-match paths, it asserts that all four lines are empty and that the registry saw no writes. That pins down that the member really is cleared on each apply, so a later benchmark does not carry the earlier benchmark's lines forward.

Outside this file, the run-state fields for these lines are probably removed or become unused once every reader is moved over. Any remaining reference to RunState's line fields would fail to compile, which is a useful check that nothing still reads the old copy. The result-collection tests are moving to the collection's own accessors for scores and the report path in the same spirit. I'll keep the accessor const so only ApplyFilterSettings mutates the lines.